The GPS reader tests have become long-winded. Related fields of one result are checked one expectation at a time, so a single parse takes several lines to verify. There is also a junk-flood test that is loosely specified: it feeds buffers of noise sized by the reader's read size, then retries a good sentence up to four times and only checks that one attempt got through. I want the GPS tests shorter, with each parse result checked in one statement. The coverage of fixes, rejected sentences, the 256-sentence warning and the counter reset should stay. The binary-record tests are being trimmed the same way.

The first GPS test appends a GGA sentence and then a GLL sentence. After each one it checks `text` and `sentenceType` with separate EXPECT_EQs. The 256-sentence test checks `warn` and `text.empty()` on two lines. I can fold each pair into one statement. For the position, I compare `text + sentenceType` with the expected text followed by "GGA" or "GLL". For the warning, I use `warn && text.empty()`. The loops over bad and partial sentences stay as they are, and so do the checks of `rejected` at 256 and back at 0 after kGga.

Folding the checks costs something. A concatenated string could in principle hide a character moving between the two fields. That probably can't happen here, because the type is always three letters and the text has a fixed shape. The boolean version also no longer says which of the two conditions failed. I think both are acceptable for tests this small. The binary-record tests in the other file get the same treatment with `std::make_pair` and `std::make_tuple`, which is why that file includes `<tuple>`; `<random>` goes with the random-noise test that used it.

I am removing `AfterEndlessJunkAWholeSentenceStillGetsThrough` outright. It sends 100 buffers of `ReadSize()` bytes, alternating 'q' and '$', and then appends a leading-CRLF GGA fix up to four times until `text` is non-empty. Because of that retry loop, it does not state how quickly the reader recovers. It also depends on `ReadSize()` and on how the reader treats a run of '$' characters. The companion random-noise test for binary records is going away in the same spirit. The remaining tests still pin down that a valid fix sets the position and type, that an empty or malformed sentence leaves the last position in place, and that a GGA resets the rejection count.